Two problems with how the dump view's scroll bars follow the view. First, dragging the thumb of the 8-bit bar to the very end of the bar, or choosing "Bottom", makes the thumb jump back to the top: the view moves on to the first row of the next page. The thumb should stay at the end and the view should sit at the bottom of the current page. Second, typing an address into either address grid moves only that page's bar, so the other page's bar shows a stale place. Both bars should always show where the view stands.

Today, when `Scroll` gets an `EndScroll` with the thumb at 0x7FFF, the view goes to page 1, top row 0, and the bar value goes to 0. A page spans 0x7FFF rows, so row 0x7FFF is the first row of the next page and the code treats it that way. The arithmetic is right, but the user lets go at the bottom and sees the thumb at the top. `JumpToAddress` also takes a `ScrollBarId`, and by its own comment "only the given bar follows; the other keeps its position until its next scroll". A typed address therefore leaves the other bar wrong. The grid-editing tests expect Bits16 to stay at 0 after an 8-bit address edit, and the reverse for 16-bit edits.

For the thumb, I want to keep the page's last place as it is and not move it to the next page. This needs a small private helper that sets the first line from the thumb's place within the current page, caps it at `MaxRow`, and leaves 0x7FFF alone. There are other ways to fix it. Shrinking the page would shift every page boundary. Clamping to 0x7FFE would put the view one row short of where the thumb sits. Keeping 0x7FFF as a valid top row on page 0 costs nothing, and a `LineDown` from there still moves on to row 0x8000. For the jump, I drop the bar parameter and set both bars' positions from the new top row. Each caller of `JumpToAddress`, including the grid address editors, then needs its extra argument removed. The 13-row update-tool test needs the same.

Edge cases. On the last page the thumb at the bar's end must stop at `MaxRow`. For a 0x100000-byte buffer that gives first row 0xFFF0, not a row past the data. A buffer smaller than one page has a short bar, and its end must still land on the last full screen. For 0x2000 bytes that means first address 0x2000 − 0x100. A typed address past the first page must set the page number and the top row in the same way the scroll arithmetic does.

The tests should pin these down. After `EndScroll` at 0x7FFF, `PageNo` is 0, `TopRow` and `FirstRow` are 0x7FFF, and both `BarPosition`s are 0x7FFF. `LineDown` then gives row 0x8000 and `LineUp` brings it back. On the last page and on the short bar, the end lands as described. `JumpToAddress(0x81230)` should give page 1, top row 0x124, and both bars at 0x124.